The platform a command-line run or a station receives carries its serial-port hooks as loose members: one to make a port, one to list ports, and the FTDI latency fix lives beside them. The doctor's port checks also name themselves by free-form strings such as "device" or "board". A mistyped string is never caught, and the pieces that belong to the ports cannot be handed on as one unit. The port hooks should travel together, and each doctor check should have a fixed identity that still prints the same short code.

Today the test fixture builds a cli::Platform by setting p.makePort and p.listPorts directly. The station tests replace platform.listPorts with a wrapper that counts listings, and then delegate to the saved original. On the Run side, StationPool::Services is handed services_.makePort and services_.latencyFix as separate arguments. A PortCheck is built with a string code: the test's fake checkPort returns {"device", …} and {"free", …}, and the doctor prints check.code. Nothing keeps the set of codes consistent between the posix checks, the board check and the output.

I group the port hooks under a ports member with make and list. Run can then pass services_.ports to StationPool in one piece. That member probably holds the latency fix too, since it no longer appears on its own in the Services call, but I still need to check that. For the checks, the string code gives way to a serial::Check enumeration with members such as Device, Free, Access and Board. A serial::checkCode function turns it back into text for the JSON "check" field and the padded text column. An enumeration is better than string constants because the compiler rejects a wrong name.

In this test file, the fixture's platform() sets p.ports.make and p.ports.list. The two tests that wrap the listing save platform.ports.list and reassign it, keeping the same counting logic. The doctor test's fake checks use serial::Check::Device and serial::Check::Free; the busy port COM202 still gets a Problem for the Free check with fix "x". The doctor test should still expect the same printed codes, which shows that checkCode maps Device and Free to the text they had before. The Station and Cli tests should behave exactly as before once only their member paths change.